Toolbar items only re-check their enabled state when keyboard focus changes. If a window gains a responder that can handle an item's action without any focus change, the item stays greyed out indefinitely. Items should catch up on their own after a short while, as platform toolbars do.

FeaturedToolbar currently validates its visible items only from a zero-delay single-shot that it queues on QApplication::focusChanged. The assumption is that the responder chain only changes when focus moves. That assumption fails when CommandRouter::shared().setWindowResponder installs a responder on the window directly: the chain now has a target for executeItem, but no focus event fires, so the item stays disabled. I could hook every place that alters the chain, such as the router or the responders. That spreads toolbar knowledge into unrelated code and still misses other state changes. A platform toolbar deals with this by revalidating periodically, so I'll do the same.

I'll give FeaturedToolbar a repeating QTimer member that runs every ValidationIntervalMs (500) and starts in the constructor. It validates only when isVisible(), so hidden toolbars do no work. The focus-driven path stays in place for immediate response. The test activates a window, validates, and asserts that executeItem is disabled. It then sets a HistoryResponder with no focus change and uses QTRY_VERIFY to check that the item becomes enabled. QTRY_VERIFY's default timeout is probably well above 500 ms.